The Qt toolkit works out how large to decode a picture from the box's device pixels, separately from the shared picture rules. Decoding should follow the shared rule for a box size and screen density. Decode conveniences that only tests use should leave the production toolkit.

Today `QtToolkit::SizesFor` takes the box side in twips, converts it to pixels, multiplies that by the device pixel ratio, rounds up, and passes the result through `DecodeSizeFor`. `QtToolkit::DecodePicture` does the size step and the decode in one call, and `MakePicture` counts decodes in `picturesDecoded_`. The tests call free helpers in `toolkit::qt`: `DecodePicture(bytes, name, size)` here, and `DecodeEmbeddedPicture` elsewhere. I want the decode size to come from `toolkit::PictureSideNeeded(displayTwips, dpi)`, with dpi taken as the device pixel ratio times 96, rounded. Then the window and the rules agree on a single number, and the Qt layer stops making its own choice.

The one-step `DecodePicture` method and the counter go, and the test-only conveniences probably move into a test helper, `tests/qt/decoded_artwork.h`. In this file I switch the damaged-file test to `DecodeToSize` and keep the expectations unchanged. Every damaged case must still throw `toolkit::ToolkitError`, both at 55×55 and with an empty size, which means a full decode. The whole file must still decode to exactly 55×55. Any other callers of the old helpers still need a look.